Keeping the picture a repeated first draw leaves costs a hitch: the first time it is kept, its storage is made in the middle of a frame, and the copy depends on the current depth-write state and framebuffer bindings. The kept picture should be ready before it is needed, and the copy should not touch drawing state. It should also be possible to turn keeping off.

At present GlKeptPicture makes its own framebuffer and renderbuffers lazily, the first time Keep is called. That happens during a real frame. The copies are framebuffer blits, so DrawAtOnce has to force glDepthMask on first. The device tracks whether a picture is held with its own kept_ flag, which ReleaseTargets clears. I am moving to glCopyImageSubData between the drawn attachments and renderbuffers that the rehearsal prepares. That copy ignores write masks and bindings, so it avoids the blit's coupling to drawing state.

glCopyImageSubData rejects incomplete textures. The picture texture in CreateTargets gets only level 0 and keeps the default mipmapped min filter, so it is incomplete. Setting GL_TEXTURE_MIN_FILTER to GL_NEAREST makes it complete without mipmaps; I don't want to generate a mipmap chain just to allow a copy. With holding now tracked inside keptPicture_, ReleaseTargets can drop kept_. I still need to check that Release clears the held state, so a recreated target never gets a stale picture put back.

Without GL 4.3 or ARB_copy_image, Prepare fails and every frame simply draws. Tests should check these things:
- a repeated first draw is put back only after preparation;
- nothing is put back after the targets are recreated;
- frames drawn with keeping off leave the kept picture unchanged.